The save scenarios for the ledger-entry dialog and the product master editor do not act like a real user. The ledger-entry scenario writes straight into the date, description and amount boxes with setText. That skips the focus changes and key handling that real entry goes through. The product editor scenario clicks into a window that was shown but may never have become active. These scenarios should drive the forms the way a person would, so that focus-driven behaviour is covered and problems in it are caught.

Right now the ledger-entry modal handler calls setText on txtDATA[0], [1] and [4], with the date given as "2008/02/15". Focus never moves into or out of those boxes, so any handler that runs on entry, on leave, or on a key press does nothing. I want each box clicked into with focusByClick, its contents selected, the text typed, and then a Tab to leave it. The date becomes the plain digits "20080215", as a person would key it, and the box's own handling presumably formats it. Only the description box gets typeText, since it takes input-method text. The number boxes probably reject that kind of input, so they get plain QTest::keyClicks, which means adding the QtTest include. Moving focus with Tab may open a drop-down on the next field. I check for an active popup widget after each Tab and close it, then settle, so the next click isn't eaten by the popup.

For fdlMstPrdEdit, a bare settle after showModeless does not make the form active. Clicks on cmdSUB[1] could then land on whatever window is active instead. I swap the settle for hbtest::activate on the form. The test should pin down that the ledger save still happens and produces the same saved record when input goes through real keystrokes. It should also pin down that the new-product save works once the window is properly activated.